Exporting a large DOCX is slower than it should be. The main document part is written out in full to a staging stream. When the package is assembled, that stream is read back and compressed a second time. For big reports this extra pass over the largest part costs noticeable time.

The document part should be compressed while it is being written, and the archive should reuse that result. The package must stay a valid ZIP with correct CRCs and sizes, and any entry whose data no longer match must still be handled correctly.

Today TZipArchive::PackData seeks the data stream to the start and reads it. Small streams, up to ZipStoredLimit, are stored; anything larger is checksummed with crc32 and compressed into FFileData. For word/document.xml this means the exporter writes every byte once and the archive reads and deflates every byte again. I want the raw-deflate step in one class, TRawDeflater, so the exporter's stream wrapper and the archive share the same code. It produces zlib's default-level output without the zlib header, accumulates the CRC and size, and raises ReportError naming the entry on failure. I'll forward-declare z_stream_s in the header and hold the stream in a unique_ptr, so zlib.h stays out of the header's includes.

The archive takes the precomputed results through a Deflated list of name and TDeflatedData pairs. I considered trusting a lookup by name alone, but the stream might have been altered afterwards, so the data are used only when the stream's current size equals the recorded Size. Small streams should still be stored, as today. The exporter then needs to wrap the staging stream, call Finish before freeing it, and hand the result to the archive.

zlib counts input in 32-bit fields, so Add feeds its input in pieces no larger than 1 << 30. The output grows whenever less than a chunk is free. Compressed output reaching ZipMaxSize must fail with a clear message.

The test should show when precomputed data are taken. It deflates them at level 1, whose size differs from the default, so the entry's compressed size reveals which path ran. A stream of a different size must be recompressed, and a 100-byte stream must be stored. libzip verifies the contents and the CRC each time.